When haberes and descuentos are entered as a percentage of salary for many employees at once, a large enough salary can produce a movement amount that will not fit in the movement amount column. Today the entry goes ahead regardless, and the result is an overflowed or rejected record. The amount field also accepts more digits than the column can hold. The wanted behaviour is this: the amount field is limited to what the column stores. Any employee whose computed movement would exceed the maximum is skipped and named in an error message that explains why, and the other employees are still recorded.

Right now the entry definition's amount field EdMonto is declared with 8 characters and no limit on digits. The save callback builds an IngresoMovimiento from the cifra, the date and the hasta-mes, then calls GrabaMovimientoEmpleado with the employee's PER_SUELDO. With a percentage, CalculaMontoMovimiento multiplies the truncated salary by the percentage. Nothing compares the result with what MOV_MONTO can hold, so a high salary can overflow the column.

I am giving the field a digit count taken from the schema through CifrasColumna on MOVIMIEN/MOV_MONTO, so typed amounts stay within the column. Capping the input does not solve the percentage case, though, because the overflow only shows up once the salary is applied. In the callback I check ExcesoMovimiento with the same ingreso and sueldo that GrabaMovimientoEmpleado will use. If it returns a message, I build the employee's name from PER_NOMBRE, PER_APEPAT and PER_APEMAT, simplified, and queue a MensajeError on c.despues. Then I return false so this employee is skipped and the loop moves on to the rest. Queueing the message instead of showing it right away keeps dialogs from interrupting the batch. The grabber runs the same check and throws with the RUT, but relying on that throw would abort the whole batch instead of skipping one employee, so the precheck belongs here. I compute the salary once, before the check, and pass it on. When c.despues is null the row is still skipped; it just gets no message.

The check also has to catch amounts too large for EnteroMonto to convert, which come out as "más de N cifras". Tests should cover a percentage that overflows for one high-salary employee and fits for another: the first gets no row plus a message with their name, and the second is saved normally. They should also cover an amount exactly at the maximum being accepted.